When a bash-mode line refers to its own earlier words with `!#`, the comment start is judged wrongly in some cases: blanks before a `!#` can wrongly end the words, while a real `#` word must still end them. `!#:$` should see exactly the words bash would.

At present `SplitOut` splits `w->out` into words with `NextBashWord`. After the loop it decides whether the line is commented by rescanning from `outSplitFrom`. The rescan skips only space, tab and newline, then checks for a `'#'`, guarded by `count == w->outWordCount`. That second pass keeps its own idea of blanks and word starts, and it can disagree with `NextBashWord` about where the split really stopped. The split itself already knows why it ended. `NextBashWord` returns false either at the end of the text or on a word that begins with `'#'`.

So rather than patch the rescan, I'll rely on the stopping position. If `at` is still before `w->outLength` when the loop ends, the split stopped on a `#` word, and I set `outCommented`. This holds only if `at` is left where it stopped on a false return. I'll state that in the `NextBashWord` header comment. I still need to confirm that this call passes `comments` as true. Tests should pin three cases: doubled blanks before a `!#` giving no comment, a `#y` word from `!!` commenting out what follows, and extra blanks after the `!!` expansion.